Several test suites each keep their own private pointer to the navigation controller they install as the window's root, and each wires it up by hand. The shared list-app fixture should own that navigation controller instead, so every test reaches the stack the same way and no suite carries its own copy or has to reset it in cleanup.

In the home view QML test, init builds a HomeViewController, wraps it in a NavigationController held in the member m_nav, and sets that as the window's root. The shortcut-click test then checks m_nav's depth and top title. The home view controller, jobs tab and do-task suites use the same pattern. The home view controller and jobs tab cleanup slots null m_nav out by hand. The fixture f already owns the app and server, so the navigation stack belongs there too. The other suites are being moved to a nav member on the fixture, and do-task uses a showStack helper.

Here I drop m_nav, assign the new controller to f.nav, set f.nav as root, and read depth and title through f.nav. I keep the explicit construction rather than calling showStack, because the page-handled spy has to be attached before the controller is installed. The fixture's cleanup probably needs to clear nav, and that still needs a look. The test must still see depth 2 and the title "宅赚任务" after the tap.